The launcher window's first size is worked out inside the app class. It reads the stored grid columns and rows from preferences and uses its own copy of the tile and spacing numbers. The window sizer separately computes content size with the same numbers written out again. Two formulas mean they can drift apart, and the app class depends on preferences only to size an empty window. I want one place that owns the window's size before it is first shown. The result must stay 1030 x 763 with nothing stored, and the icon scale must play no part.

Today `TarnwickApp::defaultWindowSize` reads `gridPreferredColumns` and `gridPreferredRows` and clamps them: 5–12 columns, default 7, and 2–8 rows, default 4. It then computes width and height with literal 110, 114, 30, 20, 44, 80 and 203. `makeWindow` takes the whole `Preferences` only to call that function. `makeContent` reaches into `m_state.seams().preferences` when no window was adopted. Meanwhile `MainWindowSizer::contentSize` repeats the same geometry for the paged case. The duplication is the real problem.

I'll move the first-size computation into `MainWindowSizer` as `firstWindowSize(const Preferences&)`. It builds a paged `Preference` from `GridPreferences::storedColumns`/`storedRows` and calls `contentSize` with a constant `firstChrome` of 203, rounding up to whole pixels. I'll also take the tile width and reserved height from `TileMetrics` at scale 1, so no literal tile numbers remain. I could keep a thin wrapper on `TarnwickApp`, but that keeps the preferences dependency. So instead `makeWindow` takes a plain `QSize`, and the constructor takes a `firstWindowSize` that is stored in `m_firstWindowSize` for the case where nothing was adopted. The header then loses its `Preferences` forward declaration, and the .cpp no longer includes `preferences.h`.

Callers change with it. In main.cpp, `showEmptyWindow` and the `TarnwickApp` construction pass the sizer's result, and the tests do the same. The clamping presumably now lives in `GridPreferences`, so I need to check that it still matches the old ranges. The existing `defaultSize` test should keep pinning the numbers: 1030 x 763 with nothing stored, correct sizes for stored values, and no effect from `gridIconScale`. `windowShownBeforeItsContent` should still see 1030 x 763.